When the program cannot save its own settings (the remembered current file and the recent files list), the user gets only "The settings file … cannot be written." with no reason. It is also unclear whether a failed save keeps the previous settings file whole. A settings file that is damaged or not in the expected form can go on blocking every later save. Saving should either leave the old file exactly as it was, with no stray files beside it, and say once which file failed and why, or write a complete new file. An unreadable file should be replaced, and the user told so.

Today QtSettings holds a mutable QSettings and SetValue calls setValue, then sync, then checks status(). Any status other than NoError becomes a QuovellaError naming the file. QSettings does the writing itself and reports only a status code, so the message cannot carry the system's reason, such as a full disk or an I/O error. I also cannot control what ends up on disk when the write, sync or close fails part way. A format error seems to stay on the same QSettings object for good, so a file it cannot parse keeps failing.

I will keep QSettings for reading, because it makes the best of whatever file it finds, and write the file whole myself through ReplaceFile. The text comes from the current bytes with the one key set, through WithSetting. Any failure is rethrown through NamedFileError so the path and reason reach the user. Before the write I create the folder with mkpath and ignore its result. If the folder cannot be made, the write fails and reports why. The existing file is read with ReadOrdinaryFile under a 1 MiB cap, since the file only holds short values. If the read throws, or QSettings reports FormatError, or IsSettingsText rejects the bytes, I start from empty text. A folder sitting where the file should be takes the first branch and fails again at the write. After a successful write I open a fresh QSettings, which is why settings_ becomes a unique_ptr, so the old format error is dropped. The "replaced by a new one" note and any warning from the WriteOutcome are joined and returned.

Because SetValue now returns std::optional<QString>, the Settings interface changes with it. RememberCurrentFile and StoreRecentFiles pass the note through. Their callers probably need a look so the note reaches the user. FileName is exposed so tests can check the path.

QSettings picks up XDG_CONFIG_HOME only once, at first use, so setting it inside one test is fragile. I will set it in the test program's main before QApplication starts. The tests should inject failing write, sync and close calls and check four things each time: the old bytes stay, exactly one information message names the file and the reason, only QVIni.conf remains in the folder, and a normal round trip still lands under Ternvik/QVIni.conf.